In the benchmark file, the input sets for a given size are memoised twice with identical code: `keys_for` and `texts_for` each hold their own size-keyed cache. Fold this into one shared piece so the caching behaves the same and only has to be maintained once.

Right now `keys_for` and `texts_for` are copies of each other. Each has a function-local static `std::map<size_t, ...>`, looks up n, builds the set from n on a miss, and returns a const reference to the entry held in the map. The only difference is the stored type, so a function template over that type is enough. The same pattern is being applied to the getters and part-offset helpers elsewhere. Each template instantiation gets its own static map, so the keys cache and the texts cache stay separate, just as they are now. Because references into a `std::map` stay valid when other entries are inserted, returning `it->second` remains fine across sizes. The template needs T to be constructible from a `size_t`, and both `keys` and `texts` already are.

I am keeping `keys_for` as a thin wrapper, since the map benchmarks probably call it. `bench_phases` is the only caller of `texts_for` here, so I will drop `texts_for` and have `bench_phases` call `cached<texts>` directly. I still need to check that nothing else calls `texts_for`. There is no behaviour to test. The benchmarks only need to build and run, and each size should still be generated once.